Guest lists saved as UTF-8 without a byte-order mark are read wrongly when most of their non-ASCII text is not Chinese. Foreign names such as José García, Søren Ødegård, Zoë, or names in Uyghur or Russian are taken as GBK, and they come out as Latin words with Han characters glued into them ("Jos茅 Garc铆a"). Such files should be recognised as UTF-8. Real GBK lists must still be read as GBK, including the ones that happen to be valid UTF-8 and then look like Cyrillic, Greek or Latin letters.

Today, text_encoding::detect accepts UTF-8 in two cases. The first is a byte-order mark followed by valid UTF-8. The second is text whose non-ASCII characters are mostly Chinese, which isChineseUtf8 checks. A list of European, Uyghur or Russian names is valid UTF-8 but has no Chinese in it, so it falls through to Encoding::CodePage. That case matters because some valid-UTF-8 byte runs are also GBK: a mistaken UTF-8 reading of real GBK names gives scattered letters. So I can't simply trust any valid UTF-8.

My plan is to keep the Chinese rule and add a second, independent test, utf8_plausibility::isPlausibleOtherScript, to accept UTF-8 in the other cases. The idea from the header comment is that real foreign names form words in one script. A wrong decoding of GBK instead gives odd one- or two-letter pieces of Cyrillic, Greek or Latin with no real word among them. Loosening isChineseUtf8 itself would blur its meaning. A separate module keeps each check clear and makes it easy to test. The header comment of text_encoding also needs to mention the new case.

The tests must hold both sides. On the UTF-8 side I need to cover several lines of accented Latin names, a single name followed by a phone number, one accented name among plain ASCII names, Uyghur, Russian, and Latin names mixed with Chinese. On the GBK side I need names that decode as Cyrillic (叶雪, 肖谢), as Greek (魏伟), and as Latin (石强, 毛平), both alone and after ASCII IDs like "A001", plus three-character names. The single short line is the hardest case, because it gives little evidence. The delimited reader test should also show that a CSV without a mark, holding foreign names, is parsed as UTF-8.